A printed controller card doesn't say which file it came from or what that file's signature status was. Once a paper card is separated from its file, nobody can match the two or tell whether the data was signed. The card's footer should show the signature status and the file's SHA-256.

The tool can already verify a file and phrase the result through statusText, e.g. "подпись верна: …" or "файл подписи повреждён". Verification also carries dataSha256. None of this reaches the card, so the PDF has nothing tying it to its file. I want one footer formatter next to statusText, built as "Подпись: " + status + "; SHA-256 файла " + the first 16 hex digits. It belongs in the verification module, not in the print code, so every printout phrases it the same way. MainState gets a fileSignature string that keeps the footer text for the loaded file and stays empty if the file was never checked. In that case the footer should probably be left out rather than print a blank status. The card-rendering code still needs a look to wire this in.

The existing sign test is a good place for the check. After signing a.nkp with k.key, it prints the card to card.pdf. It takes the first 16 characters of sha256sum and reads the PDF back with pdftotext -layout. It then expects the text "Подпись: ключ не из доверенных; SHA-256 файла <sha>". This pins down both the wording and the truncated hash of the exact bytes on disk.